A file-list rewrite interrupted partway has no way to be resumed cleanly. A later run needs to read a log back only up to where an earlier run stopped, ignoring anything written after that point. It also needs to push buffered writes out to the system without a full disk commit on every step. Without these, an interrupted run cannot be recovered consistently.

Today Refill keeps reading from raw_ until the source ends, a read fails, or it has `want` bytes. There is no way to stop at a chosen byte offset. A log that an earlier run wrote and that has since grown gets read to its current end. I add a readLimit_ member, defaulting to UINT64_MAX, and set it through LimitReadsTo. Refill computes the next file offset as inBase_ + inEnd_. Once that offset is at or past the limit, it sets sourceDone_, so the limit behaves like end of file. Otherwise it clamps the read size to the smaller of the free buffer space and the bytes left before the limit. This is better than trimming lines after reading. It also means a Seek followed by reads still stops in the right place, as long as Seek resets inBase_, which I still need to check.

For writing, Flush commits to the disk, which costs too much for every journal step. WriteOut only hands the buffer to the system through FlushBuffer. It returns false when the file is closed or raw_ is gone. Tests should pin several cases. A limit in the middle of a line ends the read there. A limit at 0 reads nothing. Bytes appended past the limit never show up. WriteOut on a closed file returns false.